Saving several profile settings today means one WritePrivateProfileStringA call per value. Each call rereads and rewrites the file, so a failure partway leaves some settings saved and others not. Callers need a way to write a group of values together, so the file ends up with all of them or none.

Right now WritePrivateProfileStringA does everything in one call. It reads the whole file, refuses if the file exists but cannot be read, splits it into lines, and applies the section delete, key delete or set. Then it writes the file back through WriteWholeFile, which saves under a temporary name and renames it over the old one. A single call is therefore all-or-nothing, but a sequence of calls is not. The fix is to pull the per-change line editing out into a helper and apply a list of changes to one in-memory copy before a single write. Wrapping a loop of single calls would not do it, since it gives no atomicity and no way to roll back.

WritePrivateProfileStringA becomes a one-element call of the batch function. It still returns FALSE for a null section, and the batch checks every section for null before touching the file. Changes apply in order, so a later change sees the earlier ones, and a delete of a missing key stays a no-op. The platform wrapper has to return the result and gain a batch form. Tests should cover order dependence, a null section anywhere leaving the file untouched, an unreadable file failing, and that the single call behaves as before.